Removing a clip from the library list misbehaves when paths are unusual. The list is kept as comma-joined text, so a clip whose path contains a comma cannot be removed cleanly. Removing one clip can also cut text out of another entry whose path contains the same characters. Removal should drop exactly the clips the page names, matched by their full path, and leave every other entry untouched. Path lookups must also handle a path with an embedded NUL correctly. Intake should record each movie's length so the page can show it.

Today `file_del` splits the decoded text with `bridge::removal_elements` and derives each clip's track path with `library::clip_names`. It then calls `clips_.remove(track_path, element)`. That call runs a plain replace-all of "element," over the comma-joined clip string and of "track," over the track string. A path containing a comma is split into pieces, each of which matches only part of the listed entry. A path that is a suffix of a longer listed path strips part of that other entry, and the two lists can then fall out of step. The log lines after removal print the raw `file_data_path` and `file_mv_path` members.

The clip list now holds structured entries and removes by exact source path, so I change `file_del` to match. I take the argument with `bridge::argument_text(decoded_text, Command::FileDel)` and hand it to `library::removal_targets` together with `clips_`. Because that function sees the current entries, it can probably match comma-bearing paths against what is really listed. Splitting blindly on commas cannot do that. Each target goes to `clips_.remove(element)`, and the logs switch to `track_list_text()` and `clip_list_text()`. `has_attributes` returns false for any path holding a NUL, because the system call would only read the part before it and could report a different file. Both `IntakeRun` constructions gain `env_.read_duration` so intake can fill in durations. Those construction sites still need checking elsewhere in the project.

Tests should cover several cases. Escaped and plain spaced paths must still empty both lists while leaving track files on disk. The page must still reload once per element, as it does now. An odd-case extension must still be removable. Removing one clip must not alter another clip whose path contains it. A clip path with a comma must be removable.